Turning pages in the training feedback view is slower than it should be. Every page row whose exercise has a name reads through the whole history table on its own. Each row frame is also shown before its chart is drawn, so a chart can be laid out and painted more than once while the page fills. Paging should cost one reading of the history, not one per row. Each frame should appear with its chart already in place. The charts themselves must look exactly as they do now.

Right now fillPage opens "17" up front and checks whether it has any records. For each shown row it then shows the frame and, when the exercise is named and is not kNoTrainName, calls DrawRowHistoryChart. That calls drawHistoryChart, which walks every record of the history again and reads the date each time. So a page costs one full walk per charted row. Because the frame is already visible, each chart is also redrawn while on screen.

I'll split the row loop into two passes. The first collects the frame indices and exercise names that need a chart, and shows no frame. If that list is not empty, I open "17" and hand the names to a new drawHistoryCharts. It walks the table once, reads the date once per day, and returns one HistoryChartData per exercise, in the order given. A missing column gives an empty chart, as before. DrawRowHistoryChart then takes the ready data instead of the recordset and name, and its header comment needs updating to match. drawHistoryChart becomes the single-exercise case of the new function, so there is one code path. The explicit anyHistory check goes away, because the new function returns empty charts when recordCount is zero. Only after the charts are drawn do I show the frames, stopping at the first empty slot in shown. That relies on PageRows filling slots from the front, which is probably how it works but needs a check.

A test should fill "17" with a few days of data for several exercises. It should pass in names that include one with no column, and check two things. Each chart must match what drawHistoryChart gives for that exercise alone, both the data and walkEndedAtRestartMark. The missing column must give no chart.